The program's web pages and temporary files go to default shared places and not to the program's own folder. Leftovers from earlier runs can pile up there. Page data and temporary files should live under the program's configuration directory and be managed by the one running instance.

Today `Shell::run` calls `gtk_init_check` straight away and then claims the single instance. A second start hands over and exits, and the first instance goes on to build the icon and windows. The web context is created with only memory-pressure settings, so WebKit probably keeps website data in its default location. Temporary files probably go wherever the environment points. I want a temporary folder under `config_dir()`, and I set it up before `gtk_init_check`. GLib and WebKit most likely read the temp location once, early, so redirecting it any later would probably not take effect.

Taking over the folder, which probably means clearing leftovers, has to wait until the instance claim succeeds. If it ran earlier, a second start that is about to hand over and `std::exit(0)` would wipe files the running instance still uses. The error return and the handover path both leave the folder alone. The web context also needs the new page data manager passed as its website-data-manager, so page storage sits in the same place. A test should check two things: a handed-over start leaves the running instance's temporary files intact, and the context's data lands under the config directory.